When coloring a document by an XPath color scheme, we need to know, for a given element, which rule of the active scheme applies to it. That is the lowest-numbered rule whose match list contains the element. Optionally we also need the rule of its nearest ancestor that is matched. Today there is no way to ask this cheaply. A caller would have to scan every rule's list for every element and every level, and that is too slow on large documents with many rules. We want a fast lookup that stays consistent with the cached rule match lists.

The code already builds and caches per-rule match lists: vexa_ruleMatches, with vexa_ruleMatchCount entries, guarded by vexa_ruleMatchesBuilt. Alongside them sits vexa_colorRuleCount for the active scheme. Each list is a plain FdkInts of element ids. The only membership helper nearby is sortedHas, a binary search over one list. Answering "lowest rule selecting this element" with it means running one binary search per rule, for every element and every ancestor level. Coloring a long flow makes that cost rules × elements × depth, which is the need I'm addressing.

I want to invert the lists once into a single table mapping element id to the lowest rule. An open-addressed hash table fits: power-of-two size, at least 16, and grown until it holds at least twice the total entry count, so it stays at most half full and probes stay short. I fill it rule by rule from rule 0 upward and write a slot only if it is still free, so the first rule to claim an element keeps it. That gives the lowest rule without any comparison. Id 0 marks a free slot, so I skip zero ids when filling and return -1 for them on lookup. The hash is a Fibonacci multiply, shifted and masked. A std::unordered_map would also work, but a flat vector is tighter and cheaper to rebuild.

The number of rules weighed is the minimum of vexa_colorRuleCount and vexa_ruleMatchCount, and it is zero unless the lists are built and non-null. The table is built lazily on the first query. It is also rebuilt when that count differs from the one it was built for, which catches a scheme switch that changes the rule count. It cannot notice lists rebuilt with the same count, so I add vexa_ForgetClosestXPathRules to drop the table. Whatever code discards or rebuilds vexa_ruleMatches has to call it, and I still need to find those places and wire the call in. I also need to declare it, together with vexa_ClosestXPathRule, in the header.

The query starts at the element. Without climb it returns that element's rule or -1. With climb it walks FDK_P_ELEM_PARENT until it finds a matched ancestor or reaches a zero parent, and returns -1 if none matches. Null list pointers count as empty, both when counting entries and when inserting.

Tests should check these cases:
- An element in several rules' lists reports the lowest index.
- An unmatched element gives -1 without climb, and with climb gives its nearest matched ancestor's rule.
- An element with no matched ancestor gives -1 even with climb.
- A zero element id gives -1.
- With no built lists the answer is -1.
- Calling forget after the lists change, then querying again, reflects the new lists.
- Changing the active rule count triggers a rebuild.
- A large number of entries still resolves correctly past table growth.